Pulling or swapping the card while an install or system update is running lets the job keep writing wherever the old path now points. That can be onto a different card or no card at all. Jobs should stop cleanly before their next write once their card has gone, and report it once. The update page's jobs should target the card on the selected drive.

When DriveDetector::Poll sees the card leave, it clears the device versions, records removedDevice_, resets card_ and starts the removed timer. Jobs never learn of this. ContentInstallJob carries a raw CDefaultXML pointer and SystemPackage only a drive string, so a running worker keeps writing to whatever path it was given. Jobs will now hold a shared_ptr<Card>, which keeps the object alive. The detector must then mark it removed before dropping its own reference, so every holder stops before its next write. A null check alone would not work, because the job's copy never becomes null.

The update page also needs a Card for the selected drive. That drive may hold a blank card with no database, or a different drive than the current card. I'm adding SelectedDriveCard. It returns card_ when its root matches selectedDrive_, otherwise a fresh Card for that drive, and null when no drive is selected. Tests should pin down that a job stops once its card is marked removed, and that the selected drive maps to the device's own card.